The reply token the runner issues is weak. Its first field, which goes back to the client, starts with the configured TOKEN_KEY in plain text. The token itself is computed only from that field, the client's address and the time. So any client that has seen one reply can produce tokens that the server accepts. What we want is for the key to stay on the server and for only its holder to be able to produce a token that passes the check. Tokens must still fit in the counted text of the reply record.

Today `token_first_field` returns `settings.key + salt + seconds`, so every issued reply puts TOKEN_KEY in front of the client. `token_of` then walks that text, turning each character into a six-bit value and skipping anything outside the alphabet. After every fourth character it seeds `MsvcRand` with the packed bits and the time shifted up by 24, and draws six characters from `TOKEN_ALPHABET`. It draws for the leftover characters, then seeds twice more from pairs of address bytes and draws eight characters each time. Last it appends the time as "%05u". Nothing secret goes into the computation apart from the key already sitting in the first field. The result is an encoding, not an authenticator. That is the root of the problem, and adjusting the generator or the alphabets would leave it in place.

I will replace the computation with HMAC-SHA256 keyed with `settings.key`. The message is the first field, a NUL byte, the four raw address bytes and the time tail. The first field is the only part of variable length, and the NUL ends it, so two different inputs cannot produce the same message. The MAC is written as unpadded base64 with "-" and "_" so it can travel in a counted text unescaped, and the "%05u" time tail follows as before. The authentication path reads that tail, so it has to stay. `token_first_field` drops the key and the settings parameter and returns only salt plus hex seconds. `draw` and `SALT_ALPHABET` stay for the salt, while `six_bit_value` and `TOKEN_ALPHABET` go.

There are a few edge cases. With an empty key, `std::string::data()` is fine, but I pass a one-byte static buffer with length zero so HMAC never sees a null pointer. If `HMAC` returns null, I fail with 1400, as for a failed allocation. The old `limit` parameter and the `std::optional` return existed only because the token grew with the input. The MAC is now a fixed 43 characters plus five for the time, so issuing can no longer fail for length. `write_reply_token` therefore branches only on `refused`, and the header no longer needs `<optional>`. On the check side I still refuse an overlong first field, here over 4096 bytes, before hashing it. I compare the lengths first and then use `CRYPTO_memcmp`, so the comparison does not stop at the first mismatch.

Beyond this file, the header declarations and comments need updating to match the new signatures. The project's build probably needs libcrypto linked in, and that needs a look. Any other caller of `token_of` or `token_first_field` has to move to the new parameters. Clients that held onto a first field with the key prefix will simply stop matching, which is intended.

The tests need new known vectors from an independent HMAC and base64 implementation. One should cover the configured "secret" case together with the exact first field, which shows no key inside it. Another should use a default `TokenSettings` to cover the empty key. The round-trip test should keep the timeout and tamper cases. It should add a token made with a wrong key, one made with no key, and a truncated token, and all of these must be refused with "認証エラー".

The old test that expected no token for a 5000-character input goes away, because `token_of` no longer has a limit. That bound now lives only in `authenticate_request`.